The end-to-end proxy tests start the client only as the test's own user, which in the lab is privileged. That hides a real-world failure: on a desktop, an ordinary user with no capabilities runs the proxy engines. Debian's v2ray, for example, carries a file capability for binding low ports. We want the test driver to start the client as a named ordinary user, the way a desktop session would. The test must confirm the client really ran with no effective capability and not as root, and traffic must still flow.

Right now the driver's `launch` hands the command and environment straight to the lab, which starts it in the client namespace as whoever runs the test. The driver's own folder, `home()`, belongs to that user too. So every passing run in the xray test proves only that the proxies work with the tester's privileges. It says nothing about a desktop user, which is the case we ship for.

I'll give `launch` an optional user name that defaults to empty, so the existing callers behave as before. When a name is given, I look it up with getpwnam and chown the driver's folder and everything under it to that uid and gid, since the client writes its config and logs there. Then I wrap the command in setpriv with the real and effective uid and gid set, supplementary groups cleared, and inheritable capabilities dropped. I leave the bounding set alone on purpose, because a desktop session leaves it whole. If I cleared it, a binary with a file capability would fail to exec, and the test would then flag a failure real users never see. HOME also has to point at the driver's folder, or the client would reach for the tester's home. If the lookup or any chown fails, `launch` returns false rather than starting half-configured.

To check the result from outside, I'll add `processStatus()`, which reads /proc/<pid>/status for the running process. The xray test can then assert that CapEff is all zero and that the Uid line does not start with 0. One worry is that setpriv execs in place, so the pid QProcess holds should be the client itself. I'll rely on that, but it deserves a look if the check ever shows the wrong values.

Other pieces have to follow. The ordinary user must be able to read the service CA, so the test's setup opens execute permission on the lab folders and read permission on the certificate. The test runs as "nobody" and prints the log tail when connect fails, so a privilege failure is easy to read.